When a record's timeZone field holds a very large value, the field reader turns it into text with no size limit. The same thing happens in other operand-to-text helpers. Text conversion should respect the value-text size limit, and exceeding it should be reported as an evaluation error. It should not quietly build an enormous string.

Today zone_text first tries read_period_value and then classify_temporal. If neither matches, it calls to_text, which returns a plain std::string and cannot fail. read_fields stores that result in fields.zone whenever timeZone is present. A huge object or string in timeZone is therefore rendered in full, however large. The fix is to fall back to to_text_within_bound instead, which returns an EvalResult<std::string>. zone_text then returns EvalResult<std::string> as well. read_fields already returns EvalResult<Fields>, so it can assign the zone with LORVEX_TRY, and any failure propagates instead of being truncated or ignored.

I'm changing the sibling helpers the same way: operand_text, source_text, temporal_source_text, entry_text and normalize_algorithm_name. That keeps the fallback behaviour consistent across the module. The period and temporal branches still return their rendered text unchanged. A test should pin down two cases. A normal timeZone string must still land in Fields.zone. An oversized timeZone value must produce an error rather than a huge string.